Forms print at a resolution guessed from the page's width divided by 8.8 inches, so on some printers they come out the wrong size. Users want a per-printer calibration option to print at the printer's own dots per inch instead. The option should be settable from the calibration dialog and remembered with the rest of that printer's calibration.

The calibration dialog fills its four value boxes and the paper-corner checkbox from a CalibrationText in OnCalibrationDialogInit. TakeValues reads them back and passes them through CheckCalibration into a PrinterCalibration. The new trueSize flag in both structs, the resource ID IDC_CAL_TRUE_SIZE, and the file reading and writing are handled elsewhere. What this file lacks is the step in between: the dialog never shows or collects the flag. If I leave it out, the flag would always be lost when the user saves. I am mirroring the paper-corner checkbox exactly. CheckDlgButton sets the box from text->trueSize on init, and IsDlgButtonChecked reads it into text.trueSize before CheckCalibration copies it across.

A checkbox has no bad values, so it needs no field index for a refusal. The dialog template still needs the control with ID 1108, which I have to add and look over. The existing tests cover storage and mapping. By hand I should check that the box survives a round trip through the dialog.